The code mixes spellings: comments and most names say "colour", but the application's tool tip background setting is still spelled HintColor, and the note box setter on the name-day search window is SetMegjegyzesColor. The section comments in the application header also use dashed banners while elsewhere plain one-line headings are preferred. Settle on "colour" for these names and plain section comments, so the code reads consistently.

Application currently exposes a public COLORREF HintColor, set to 0xB5DAFF, which SpeedButton::Create and ToolBar::Create pass to TTM_SETTIPBKCOLOR, which Tfrm_Main::FormCreate assigns, and which the main window test compares. Alongside it, the header's sections (error handler, hints, message loop, start-up) sit under dashed "// --- name ---" banners. I rename the member to HintColour with the same value and comment, and turn each banner into a plain "// General error handler", "// Hints" and so on. The comments below each heading stay as they are.

A plain rename is the right scope: no alias for the old spelling, because every user is in the project and keeping both would bring back the inconsistency. Every reference must move at once or the build breaks: the main form, both controls and the test. I also rename Tfrm_NevnapKeres::SetMegjegyzesColor to SetMegjegyzesColour in its declaration, definition and callers, and drop the dashed separator lines in the main form. Windows API names like TTM_SETTIPBKCOLOR and COLORREF stay. Other "Color" names such as the panels' SetColor and ColorToHexText still need a look. The existing test, updated to the new name, keeps checking that the tool tips use 0xB5DAFF, so nothing new needs testing.